When a band's histogram file is missing, the calculated-values text output (job 5, mnuFileCalcValueTextOut_Click) still writes a full row for that band. The row takes the statistics of an empty histogram, so it shows -60.0 dB next to the band's real maximum, and the user is not told. A reader of the CSV cannot tell these rows from real measurements. Such a band should be written as its name alone, with no figures. Once the job is done, the user should be told which measurement and band have no statistics, the same way missing level files are already reported.

Today job 5 writes one row per band slot. A band with no record gives a name-only row, for example "0.8Hz帯域" for slot 47. A band whose level file is gone gets ", ---" in its LFmax columns. A band whose histogram file is gone is treated as if its histogram were empty, so its row begins "16kHz帯域,100,-60.0,". That -60 dB is not a measurement. It is the empty statistics sitting beside real values, and no message mentions it. The level-file case already has a warning that names each band ("次の測定とバンドのレベル波形データがありません…"). The statistics case has nothing like it.

The cause is that the job reads the stored statistics and never asks whether the histogram behind them was actually found. I want the row writer to check that first. The band display work adds HistogramMissing() on CLCalc, and that is probably the check to use. If the histogram is missing, the writer emits only the band's name, the same form as a slot with no record, and records the measure, channel and band for a warning. I prefer this to writing ", ---" in each statistics column. A row made of ", ---" looks like a real row with a few values left out. A name-only row already means "nothing to show", and the row count stays the same.

The warning should follow the pattern of the level-file message. It should say "次の測定とバンドの統計データがありません．" and then "その統計値は出力されていません．", with a blank line before the list of bands in the form "No.1　1ch 16kHz帯域". It should appear after the written notice and the level-file notice for the same job. Only job 5 writes the stored statistics, so the other jobs keep exactly their current messages. A band that is missing both files still needs a look. Probably it should be named in both messages, and its row should still be name-only.

The test for the damaged project should pin down the following. Job 5 still writes 2+4+7+47 lines. The 16kHz row is exactly "16kHz帯域". The 20kHz row still begins "20kHz帯域,100," and ends with ", ---, ---". Job 11 still gives 42 missing markers. The message transcript for job 5 is kWritten, then the level-file notice, then the statistics notice. Jobs 1 to 4 each give kWritten and the level-file notice, and a final kWritten follows. The header comment should say that the -60 dB of an empty histogram never appears next to a real maximum.